After "Roll Over Selected" in the roll-over manager, nothing on screen says what just happened. Rolled properties simply become unticked. Errors appear in a prompt, but properties that were skipped go unmentioned. The details list also keeps showing whatever row happened to be current. The dialog should state, in one line, which period was closed for which properties and which were left alone. The list should also move to a property that was actually rolled over, so its new year shows.

Today rollOverSelected runs the roll-over, unticks each property that rolled, and passes FailureText to m_prompts.inform when something failed. A successful or partly skipped run leaves no trace apart from the unticked boxes. The history list beside follows the current row of clbRollOverProperties, so if no row was chosen first, the user never sees the year that was just added. I want a word-wrapped label under the lists, hidden until the first run. Its text should be a report.SummaryText() that sits on the report, not in the form, so it can be unit-tested without Qt. The sentence reads "Closed <period> for 'A', 'B' and 'C'." followed by "Left as they were: …" for skipped ones, or "Nothing was rolled over." when there are none. Failed properties stay out of the sentence, because the error prompt still covers them. I choose a label over a status bar or another message box: this is a dialog, and a second modal on top of the error prompt would be noise.

To show the new year, I walk report.Properties, take the first one with Outcome::Rolled, find its row by kTagRole, make it current, and stop. The list is in display order, not roll order, so I match on the tag. The GUI test should drop its setCurrentRow(0) and check both the history years and the label text. The report tests should pin down the joining of one, two and three titles, skipped-only reports, and the case where failures are left out.